Several of the project's test sources and at least one form source do not match the repository's clang-format style. Includes are out of order, some one-statement functions are spread over several lines while their neighbours are written on one line, table initialisers are misaligned, and some statements run past the column limit. Running the formatter on these files produces noise, and that noise hides real edits in later reviews. I want these files to match the configured style exactly, so that formatting them again changes nothing. Their behaviour, test data and expected strings must stay as they are.

The hub test file works, but it is laid out by hand. Its includes put "ui/picture_box.h" right after "app/main_form.h", and "support/window_fixture.h" before "support/test_main.h", so the block is not sorted. TestHub::initTestCase is a four-line body holding one QVERIFY, yet the cleanupTestCase right below it is already on one line. The columns of the Label1–Label14 positions table do not line up. The QCOMPARE on panel(2)->text() with the long Cyrillic slogan is far over the line limit. The passive image list also has uneven padding. The other files have the same kinds of drift: an unsorted include of "selection_controls.h", a hand-aligned ternary chain in openAs, over-long QTest::newRow rows and QStringLiteral lists, and long makeLabel/named calls in TTexOb.

The cause is probably plain hand editing without running the formatter. The fix is to apply the project's clang-format configuration to these files rather than tidy them by eye. Hand-tweaking would likely land on a layout the tool then rewrites again, which defeats the purpose. So I will accept whatever the tool produces, including choices I might not make myself, such as the new ternary alignment in openAs or breaking after "=" in the Label14 assignment.

The main risk is changing meaning by accident. Sorting includes is only harmless if each header is self-contained. Moving "support/window_fixture.h" and "ui/picture_box.h" later, or "selection_controls.h" earlier, could expose a header that relied on an earlier include, so I need to compile every touched file. "app/main_form.h" stays first in the hub test, which fits the sorted order anyway. The string literals, especially the Cyrillic texts and the leading spaces in the status-bar slogan, must come through byte-for-byte. Only the whitespace and line breaks around them may change. The geometry numbers in the positions table and the QRect rows must also keep their values and order.

I will reformat the whole set of affected files together: the hub test, the select-RT form test, the OPR questionnaire test and the TTexOb form source. I will also check whether other sources in the tree still deviate, so the style is applied evenly and not file by file over time.

No new test logic is needed. What matters is that the existing suites build and give the same results as before: label positions, status-bar panel widths and texts, passive-click behaviour, control geometries and drop-down contents. A second formatter pass over these files should produce no changes. That pass is the real check that the job is done and that nothing drifts back.